The restore forms interface can open the archive contents window only for a command-line archive path, and it cannot show the restore dialog at all. Restore, Test and View from the main window's menus need these. They need to open the contents window for a project's archive with its own parent and project name, to close it, and to ask whether it is showing.

Today showContents takes only ArchivePath. The caption becomes "Viewing: " plus that path, and strRunCommand and ProjectName are both set to the path exactly as given, quotes included. That only fits a listing started from the command line. A project's listing needs ParentForm set to "Form1" and no run command. The window's operations also need the archive in Windows form without quotes, so ProjectName cannot simply mirror the caption. Rather than add more string parameters or a second overload, I'll pass one struct that carries the caption, ProjectName, ParentForm and strRunCommand, so every caller spells out how the listing opens. Reopening should also clear the old rows.

The restore dialog should go through the same interface, as showRestore taking a RestoreRun. That way callers never build the Qt dialog themselves, and a fake can press the buttons in tests. A forward declaration is enough here. I also need unloadContents, which does nothing when there is no window, and contentsVisible. The Qt side must reset its pointer on unload so the next listing makes a fresh window. The fake needs to record the openings and reset its rows on each one. Tests should pin down that the ProjectName is unquoted and that the rows actually get listed.